The Soft Options language dialog only offers languages that have a writable .lng file in the LANGUAGE folder. English is built into the program, yet it vanishes when there is no English.lng: with no files the page even reads "Page 1 / 0". English should always be offered exactly once, sorted among the other languages, so a user can always switch back to it.

Today the language list is built only from the writable .lng files in the folder, sorted without regard to case. English is the built-in language and needs no file, so when English.lng is missing, read-only or the folder does not exist, it is not offered. That leaves an empty dialog with "Page 1 / 0", and no way back to English after another language is picked. I want the choice list to always hold "English.lng", merged into the sorted order, with no duplicate when a writable English.lng is also present. Putting this in the list itself, not in the dialog, keeps the paging, the labels and the click handling unchanged. English gets no flag picture because it probably has no file to draw one from.

The edge cases are what a test should pin down. An empty folder and a missing folder both give just English. Deutsch and Zulu get English between them. A writable English.lng appears once. A read-only English.lng is still filtered out, but English stays as the built-in entry, and "abc.lng" sorts before it. A lowercase "english.lng" is another file's language, so both entries appear, with English.lng first. The dialog tests also change. Thirteen files plus English make 14 entries and pages of 6, 6 and 2. Clicks that picked the first file now pick slot 1, after English.